The call to shouldReconfigureVideoOutput in ExpoMpvView::applyViewportChange wraps its arguments at a different point than the project's formatter now expects. That trips formatting checks and adds diff noise. The call should match the formatter output, with no change in behaviour.

In applyViewportChange, the call to shouldReconfigureVideoOutput puts the drawable width and height and the view's w and h on the first line. It then moves lastVoAppliedDrawableSize_, lastStableLayoutMode_ and screen to an aligned continuation line. The formatter's column limit is probably wider now, or its config has changed. Either way it wants lastVoAppliedDrawableSize_ to stay on the first line, with only lastStableLayoutMode_ and screen wrapping. Nothing about the arguments or their order is wrong. The fix is purely layout.

I'm keeping the argument order and the continuation alignment under the opening parenthesis exactly as they are. That way the reconfigure decision, and everything that reads it below, behaves the same. Hand-tuning some other wrapping would only be undone by the next format run, so I'm following the formatter. Other files may need the same reformat. No behavioural test is needed. The formatting check passing and the build still compiling is enough.